The program's main entry and several benchmarks run with the allocator's default handling of large freed blocks. The program should keep large freed blocks in the process for reuse. Each benchmark, including this report one, should run under that same heap behaviour, so its timings and memory figures match what the program really does.

This benchmark's main sets QT_QPA_PLATFORM, defaulting to offscreen, builds a QGuiApplication and calls WarmUp before the runs. It never touches the allocator's configuration, so it measures under default heap behaviour. Once the program itself starts keeping large freed blocks for reuse at its start, a benchmark that skips that step measures a different process. The comparison sides here, hand-laid versus engine-built, would then reflect an allocator the real program no longer uses.

I'm putting one shared call, KeepLargeFreedBlocksForReuse from platform/ProcessHeap.h, first in main, ahead of qputenv and QGuiApplication. That way every allocation, Qt's included, and every side of the comparison runs under it. Tuning only this benchmark would let it drift from the program. The same call goes into the program's main and the other benchmarks. It affects peak_rss_MB, because freed memory stays with the process, so per-case peak numbers still need one case per run.